The "new group's child" case in the refused-statements test only provokes a failure by taking the id the first child is expected to get. That ties it to how ids are handed out. The server should refuse the children reliably, so the reporting and disconnect path stays covered.

Today the case inserts a `timeslot` row with id 3 and `childof` -1 beforehand. It counts on the new group's first child trying to use id 3 and colliding. That only works while the ids the client sends line up with that guess. If allocation changes, for example by letting the server assign ids, the insert probably just succeeds. The test would then stop exercising a refused statement. The setup needs to refuse the child rows whatever their ids.

My plan is a BEFORE INSERT trigger on `timeslot` that signals SQLSTATE '45000' whenever NEW.`childof` <> -1. Since it only rejects rows where `childof` is not -1, the group row itself should still get through, and the failure lands on the children as the case name says. Unlike the pre-inserted row, a trigger would stay around for later cases, so the case's cleanup statement, which is empty today, has to drop it. The test should still show that the refusal is reported and the connection is closed.